The log window's tests repeat themselves. Several table cases and loop steps check behaviour that a neighbouring case already covers: line endings split across writes, writer queues at various bounds, and the view following new lines over several batch sizes. This makes the suite slower and harder to read without catching more. Other test files in the project are being trimmed the same way. I want the log window tests cut down to the cases that each check something distinct, keeping the same behaviour pinned: line splitting and encodings, the writers' bound and waiting, and the view following only at the end.

In LinesBytesAndEncodings, "CR LF and LF" writes "a\r\nb\n" in one piece. "CR, then LF later" splits a CR from its LF across writes. "completed by later writes" splits a line's text across writes. The CR LF and LF-alone endings within one write already appear in "empty lines; CR elsewhere stays", which writes "\n\r\n" and "a\rb\nc\r\r\n". So the first case adds nothing. The other two both test that an incomplete tail waits for a later write. I can fold them into a single case: "par", "tial\r", "\nnext", "\n". Each write's expected view must be spelled out: nothing, nothing, "partial|", then "partial|next|". That pins both the held text and the held CR, and it checks that the CR, once its LF arrives, is not shown as part of the line.

In the writers test, "8 writers, a small bound" at 16 sits between the program's own LOG_QUEUE_LINES and the bounds 0, 4 and 8 that stay, so it can go. "one writer beyond the window" pushes LOG_QUEUE_LINES plus 50 single-line writes from one writer. That mostly repeats the 8-writer case at the same bound with more volume. Dropping the oldest lines is still reached by the view test's scrolled-up part, whose comment speaks of the oldest lines going. What remains still covers several writers, bound 0 acting as 1, taking turns, and a write larger than the bound going in whole.

In TheViewFollowsNewLinesOnlyWhileItIsAtTheEnd, the batches 1, 1, 5 and 300 reduce to 1 and 300. One checks a single line at the end, and the other checks past the window, where top must equal the larger of 0 and the last page. The repeated 1 and the 5 test nothing new. The extra log.printf from the main thread, with its check that the view follows, also goes. Whether the main thread's direct path is still tried somewhere, probably through the program's own tests, needs a look before I settle it.

The scrolled-up part of the view test is untouched and keeps the "stays where the user left it" behaviour. I should run the trimmed file to confirm the merged case's expectations hold write by write.